The window freezes when a drive does not answer. While it looks for a stranded update's disk, at start-up, on each HID arrival or removal, and once a second, it surveys the drives on its own thread. A mapped drive whose server has gone away makes that survey hang, and the window hangs with it: it stops painting and stops responding. The window must stay responsive whatever the drives do. Once the drives answer again, the stranded update should still be found and the user asked to finish it. The command-line tool has the same problem, and there it blocks Ctrl+C and its time limits.

Today offerToFinishStrandedUpdate records the dead jobs, then calls reachStrandedUpdateDisks(stranded) and GetDriveFacts() directly on the window's thread. After that it hands the drive list to offerToFinish for each stranded update. offerToFinish describes the chosen drive with describeDriveForPerson(drive). It runs at start-up, on every HID interface event and from the one-second strandedCheck_ timer. So one drive that blocks while being described or reached freezes the whole event loop, and it does so repeatedly. UpdateLine::startFinish in the command-line tool has the same shape: it reaches the disks and surveys the drives inline, so Ctrl+C and the wait timers stop working.

Putting a timeout on the platform call is not enough, because a hung filesystem query cannot be interrupted from inside. The survey has to run on another thread, and the event-loop thread may only wait a bounded time for it. I'll put that in a BackgroundDriveSurvey in jobs/drive_survey.h. Both TMainForm and UpdateLine own one. Its latest(wait, stranded) returns an optional DriveSurvey: empty if no survey finished within the wait, otherwise the drives and a describe() for naming them. Reaching the stranded disks and describing drives belong inside the survey, since either can block. That is why describeDriveForPerson gives way to survey.describe(drive), and why update_disk_reach.h and removedisk.h drop out of this file's includes. offerToFinish then takes the DriveSurvey rather than a bare vector. The drive-facts helpers should probably ask only about USB disks, since a stranded update's disk is always one, which keeps mapped network drives out of the survey altogether.

The wait differs by caller. The window uses 250 ms, short enough that a hang goes unnoticed and long enough for a survey of answering drives. The command-line tool can afford 2000 ms, so that a single run without --wait still finishes what it finds. In both, an empty result just returns, with nothing offered and nothing recorded as declined. A later look picks up the survey when it ends, so no event is lost. BackgroundDriveSurvey must not start a second survey while one is still stuck, or the looks every second would pile up threads. I'll also make sure that destroying it during a hang doesn't block shutdown on the stuck thread. A survey result should also be matched to the stranded set it was asked about. The header comment gets a sentence on surveying off the thread, and the supportFacts comment now says that drives, like files, are gathered apart.

For tests, TMainForm gets setDriveSurvey so that a test can swap in a survey that blocks on a promise. The test leaves a controller in its bootloader and shows the form. It ticks a 20 ms QTimer and records the longest gap between ticks across about 3.5 s, which covers start-up's look and three timer looks. It then checks three things: start-up finished, the longest gap stayed under a second, and no question was asked. After releasing the gate, the question must appear within five seconds and name drive F:. That proves a delayed survey is still taken at a later look.